Message boxes from the host and from the add-in open wherever Qt decides to put them. That can be away from the window they concern, and a box raised with no window named can end up with no owner at all. Each box should open centred over the window it belongs to: the active window if there is one, otherwise the main window. Tests need to be able to check this.

The test helper that answers message boxes records, for each box it sees, the text, the buttons, the default button and whether an answer was queued. It does not record where the box appeared or which window owns it. The placement tests need to assert both things, so the seen-box record has to capture them. I want to capture them at the point where the box is already showing and about to be answered. There I can read the box's frameGeometry for its placement and its parentWidget for its owner.

The test can then compare the centre of the box's frame with the centre of the owner window's frame, allowing a couple of pixels of slack. It should also check that the recorded owner is the expected widget in three cases: the host's own box with no window named, the add-in's box while another window is active, and the add-in's box with no active window at all. Both new fields default to an empty rectangle and a null pointer, so existing uses of the record are unaffected. The actual centring and parenting of boxes is done elsewhere and still needs a look.